Reading a sample attribute from a script works out the value inside the sound code's getter, apart from the runtime's general attribute query. A sample attribute can therefore be answered in two places that may disagree. Script reads of sample type, length, position and the rest should give exactly what the runtime attribute query gives for that sample. Position should still come back as two numbers and every other attribute as one, and a sample that cannot be queried should report a clear find-sample error.

Right now `sample_get_attribute` reads the id with `arg_get_id`, finds the sample with `sample_find`, and maps the script attribute to a tag, returning ERR_UNKNOWNATTR for unknown ones. For the position tag, when audio is up, it first calls `sound_release_finished`. It then calls `sample_attribute` on the sample and pushes `first`, plus `second` for position only. That is a private path. The library probably has a query hook in the runtime attribute system, so the same attribute can also be answered through `runtime_get_attrs`, and the two paths can drift. I want the script getter to ask the runtime. I keep the id in a local. I pass its two words, `id.number` and the handle as an `intptr_t`, as the data of a single tag item ended by a zero item. The hook fills the same array with the one or two result numbers. The `sample_find` check and the `sound_release_finished` call stay where they are, so a bad id still fails early and the position is fresh.

If `runtime_get_attrs` returns 0, no hook answered. I then set the error argument to the id number and return ERR_FINDSAMPLE rather than pushing stale words. I include the runtime attributes and errors headers. I still need to confirm that the library's hook handles every tag this switch produces and writes into the words in this in/out layout. Tests should check that position pushes two values and other attributes one, that the values match a direct runtime query, and that a failed query gives ERR_FINDSAMPLE with the id as its argument.